When the kit opens a conversation by itself, for example after a discussion is started from a private chat's settings, it always shows its own stock conversation screen. An app that has subclassed that screen loses its customisations there. The app should be able to supply the screen the kit uses, and the kit's own screen should remain the default.

Today the only way the kit can open a screen for a conversation it started is to build one with `ChatViewsKitConversationScreen::initWithConversationType`. The app has no hook into that path, so its subclass never appears. I plan to add a maker on `ChatViewsKit` that the app installs, holding it as a `std::function` returning a `shared_ptr` to the screen, plus a `makeConversationScreen(type, targetId)` helper that the settings code calls. I prefer this to a delegate because the kit already holds its app-facing pieces as plain members, and one function is enough for this job.

The helper has to fall back to the kit's own screen in two cases: when no maker is installed, and when the maker returns null. That way callers always get a screen back. The header needs a forward declaration of the screen class, and this file needs the screen's include. A test should pin down that the discussion flow opens a conversation screen with type 2 and the new id. It should also cover that an installed maker's screen is used, and that a null result falls back to the default.